When a user presses OK in the gateway editor, devices activated over the air (OTAA) that have no Device Address are saved without one, so the user has to work out and type addresses by hand. OK should fill each blank address with the lowest free address of the project's LoRaWAN NetID, taking addresses already in use into account. If the NetID in the parameters file cannot give addresses, OK should say why and save nothing. Separately, key generation for selected rows should change nothing and report the failure when the random source fails.

Today `confirm` only runs `readyForImport`, then `Check_Data`, the warnings and the overwrite question before saving. Nothing fills a blank Device Address, so an OTAA device without one either fails validation or goes out incomplete. `open` also reads only the master flag and the RX2 list from ParGen.xml, so the editor never learns the NetID. I need the NetID kept in `netId_` and turned into an address range, which gives none when it is not six hex digits.

I fill addresses on OK rather than when OTAA is picked in a row. At OK the row is complete, and no address goes to a row the user later switches to ABP or deletes. It runs only in master mode, after the import check and before `Check_Data`, so validation sees the filled rows. Where there is no range, OK refuses only if some saved device actually needs an address. A bad NetID should not block a list that needs nothing. If the range runs out, I refuse with the first row left without an address and point `goBackTo_` at it. When anything is assigned, the grid has to be redrawn and the editor marked changed.

For keys, `generateKeys` asks once about selected rows that already hold keys, with row numbers counted from one as the table shows them. If the generator returns a failure, that failure is passed to the user as a refusal and no cell is touched.

The tests fix concrete values. With NetID E00001 (type 7, NwkID 1), one device typed as FE000081 and two left blank, OK gives the blanks FE000082 and FE000083. With the five-digit NetID "E0000", one blank address makes OK refuse with exactly `NetIdUnusable` carrying "E0000" and 6, and the file stays byte for byte as it was. For keys, a generator that fails with `RandomSourceFailed` leads to one question about the session key the device holds, then one refusal with that message. The blanked network session key stays empty and the application session key keeps its old value.